After a seek, the dataset still brings its buffers in step by calling the engine again, as it does after other direct engine moves. A seek could instead report where it left the cursor and hand over the record in the same call, the way a step of 0 already does. The dataset should be able to use such a report when one is made. When no report is made, it should still ask the engine itself, as it does today.

Today ResyncAfterMove does everything in one piece. It sizes FStepAhead.Record to FRawRecordLength and calls OakSkipAndRead with a step of 0 into that buffer. It sets FStepAhead.Valid from the result and then runs the resync: if the report is valid, Resync's first fetch takes the record from FStepAhead. If it is not, the EOF and BOF flags are asked for one by one. A seek-and-read call can fill the same FStepAhead fields (record, RecNo, State), but nothing lets a caller fill them from another engine call and then run only the resync part. So I am splitting the method in two. StepAheadBuffer clears Valid, resizes the record and returns its data. ResyncAfterStep holds everything after the engine call, including the TForget guard that drops Valid at the end.

ResyncAfterMove keeps its behaviour: it calls StepAheadBuffer, then OakSkipAndRead, then ResyncAfterStep. The table operations that seek probably need to switch to StepAheadBuffer, then OakSeekAndRead, then ResyncAfterStep, and that still needs a look. Clearing Valid inside StepAheadBuffer covers callers that skip the report after taking the buffer. In that case ResyncAfterStep falls back to the separate flag queries. The engine-side test checks a number of things: a seek-and-read returns what OakSeek returns, a soft seek reports the record it stopped on, and a missed hard seek reports EOF with RecNo 0. It also checks that a buffer too small for the image leaves State 0 while the seek still stands.